On Windows and POSIX the file layer carries two handle types for one job: the general open file and a separate "raw" file that pack uses for its sources and output. Pack gets at the general file's OS handle through an accessor and duplicates it into the other type. Each side also keeps its own copy of the system-error text and, on Windows, its own long-path conversion. The copies can drift apart. Pack's files should be the same file type as everything else, and every place that reports an error or opens a path should behave the same.

In this Win32 file, `struct File { HANDLE handle; }` is defined privately. The only way outside code reaches the handle is `SystemHandleOf`, which returns a `void*`. Pack's Win32 code uses that accessor in `ShareOpenFile` to duplicate the handle into a `RawFile`, a second struct that holds the same single `HANDLE` and has its own closer. On POSIX the pattern repeats with `int fd`, and the POSIX `File` also keeps `device` and `inode` so `OpenForRead` can recognise the file under another name. That gives two pointer types, two closers, and pairs of functions that read and write through them.

There is duplicated text handling too. Here `SetError` calls `FormatMessageA` and trims trailing newlines, carriage returns, spaces and periods. If formatting fails it falls back to "system error " plus the code. On POSIX both files carry the same `strerror_r` overload trick. This file also has its own `Widen` (CP_ACP) and `SystemPath`. `SystemPath` passes short paths through unchanged, meaning shorter than `MAX_PATH - 12` or already prefixed with `\\?\`. Longer paths it makes absolute with `GetFullPathNameW`, collapses doubled backslashes while keeping a UNC path's leading pair, and prefixes with `\\?\` or `\\?\UNC\`. Pack's Win32 file already calls `WidePath` from a shared header for the same purpose.

I could keep `SystemHandleOf` and just drop `RawFile`, but that keeps an opaque cast for no benefit. Instead I'll move the definition of `File` into a per-platform header that both Win32 files include, and do the same on POSIX, keeping the `device` and `inode` fields. Pack's code can then use `file.handle` or `file.fd` directly and return `FilePtr`. `FileCloser` stays here as the single closer. The error text moves into one shared function, so each `SetError` shrinks to a null check plus that call. Every `SystemPath` call here becomes `WidePath`. Before I do that I need to confirm `WidePath` handles the same cases `SystemPath` does: short paths passed through untouched, already-prefixed paths left alone, forward slashes and doubled separators normalised, and UNC paths given the `UNC\` form. If it differs, long-path behaviour here changes silently, so any gap gets fixed in `WidePath` rather than by keeping a second copy.

Several other things follow. The `system_handle.h` include goes away, so any remaining user of `SystemHandleOf` needs a look. Pack's `OpenRegularFile` loses its `followLink` flag: on Windows it becomes file-local and always opens a link as itself, and on POSIX only `OpenRegularFileIn` remains. Any caller that passed `followLink` as true must be found and reworked. `RawLength`, `RawReadAt` and `RawWriteAt` give way to the general length, `ReadAt` and `WriteAt` functions, which the POSIX copy loop will then call in place of `RawReadAt` and `RawWriteAt`. The Windows `CreateHiddenFile` and its relatives also need to return `FilePtr`.

Some edge cases must survive. A null `error` pointer must still be tolerated everywhere. The trimming of trailing punctuation and the numeric fallback must live in the shared message function, or error strings change. On POSIX, thread-safe `strerror_r` in both its GNU and POSIX forms has to keep working from the one shared place.

Tests should pin down the following:
- A path longer than the `MAX_PATH - 12` cutoff, with forward slashes and doubled separators, still opens, creates folders and deletes.
- A long UNC path does the same.
- An error message for a known failure has no trailing newline or period.
- An unknown code yields readable text.
- `ShareOpenFile` produces an independent handle that stays usable after the original closes.
- `OpenRegularFileIn` still refuses a link.